The leftover tests treat launch agents apart from autostart entries and systemd user units, though all three are login items offered by one rule. The launch agent test only checks that the agent is offered. Nobody checks that a cleaned agent goes to the undo shelf and comes back unchanged, as entries and units are checked to. The cleaner setup and the symlink check are also written out by hand.

I want one test that covers all three kinds the same way: which ones are offered, what each offer holds, and that each is shelved and restored exactly.

There are two tests today. LeftoverLaunchAgents writes plists into the fixture's LaunchAgents folder. It checks that only the agent whose Program is gone is offered: the binary plist pointing under the fixture's "gone" folder. The agent running /bin/sh, the bare "sh" in ProgramArguments, the one on a /Volumes disk, the one with no program and the empty plist are all skipped. LeftoverLoginItems builds autostart entries and units. It filters launch agents out of the scan, cleans the rest with a Cleaner built from four lambdas, and restores them. So a cleaned agent is never shown to reach the shelf or to come back, even though the rule that offers it is the same one that offers the others.

I'll merge the two into one test, LeftoverLoginItems, that sets up agents, entries and units in a single fixture. Then the whole scan result can be asserted as exactly "com.example.gone", "oldsync", "old.service" in that order. This is stronger than the old filter on kind and isLoginItem, because any stray offer now fails the test, including the present script under home/bin. Ages still matter. I'll age the agent by one day through f.age to show login items are not held back by the quiet period, as the old agent test did. The comment above the test should state the whole rule: launchers, bare names on $PATH, programs on an unmounted volume and units that name their program elsewhere are never taken for gone.

For the agent's offer, I'd rather compare the whole LeftoverInfo than check its fields one at a time: launchAgent kind, the label as id, "tool" as the readable name, "LaunchAgents" as the single place, and a lastChanged of now minus a day. That pins the date exactly rather than only its presence. It depends on f.age setting the modification time back by whole days and on LeftoverInfo having an equality operator, which I still need to confirm. kDay should come from a shared test header. The downloads test drops its own copy, so both can use one.

The Cleaner set up by hand, with no running apps, one path list, an action runner that always succeeds and no running processes, belongs in a shared support helper. The fixture scanner header is the natural home, and that lets the test drop its include of the cleaner header. I'll check that the helper keeps the same answers, so the sweep stays free of failures. I'll also replace the lstat and S_ISLNK check with fileInfo(link)->isSymlink(), which drops sys/stat.h. readlink stays to confirm the link still points at the unit.

Edge cases: the agent plist is written in binary format, so restoring must give back the same bytes. Comparing fileText before and after covers that, just as it does for the entry and unit text. The unit's offer must still carry both the unit file and its enabling link in default.target.wants, in that order. The link must come back as a link, not a copy of the file. Every offer should have at least one byte and a lastChanged.

The test should pin down the exact set and order of offers, the full leftover record of the agent, each item's targets, that all four paths are gone after cleaning with no failures and a sweep recorded, and that putBackAll restores the three files' text and the symlink with its original target.